When the linkage settings store can't be read while the setup dialog is being built (for example, because another process has it locked), the dialog shows stale or default settings and never tries again. Each time the dialog is opened, it should retry the read and show the real settings. It should also tell the user when the settings database had to be recovered.

Right now the constructor calls LoadSetup once, and LoadSetup returns void. If the store instance is missing it just returns. If the store has data, it calls pStore->LoadSetup and ignores that call's result. So a read that fails because of a lock goes unnoticed, and the dialog keeps whatever is in m_stSetupInfo for its whole lifetime. I'll change LoadSetup to return bool. When the read fails, it fills m_stSetupInfo from LastLoadedSetup, so saving behaves as it did before, and it returns false. The constructor records that result in m_bLoadPending.

The dialog is a long-lived object that gets reopened, so overriding showEvent is the right place to retry. Polling or a timer would keep hitting a locked store while nobody is looking at the dialog. On a successful retry I clear the flag, call ShowSetup, and emit signalSaved(true) so the view picks up the settings it missed. While I'm in LoadSetup I'll also use TakeRecoveryNotice to warn the user about a damaged database. Tests should check that a failed load is retried on the next show, that a successful load is not retried, and that the view is notified exactly once.